The CW keyer panel has text that cannot be read in some themes. Under the Light theme, the grey hints and the orange warnings ("keyer unavailable", the keyer notice) have too little contrast against the pale panel. The Stop button takes the theme's dark text and puts it on its red fill. The speed value is printed on the slider, where the grab's fill covers it. Every label in this window should read clearly in every theme, and the keyer window should be covered by the readability test like the other windows are.

Right now draw_cw_keyer draws its hints and warnings in fixed colours. Hints use col(160,160,160) and warnings use col(255,150,0), whatever the theme. The function does check `light` for the "Envoyé" line, but nowhere else. On a light panel those two colours sit too close to the background. The red Stop button only pushes ImGuiCol_Button, so its label keeps the theme's text colour. In the Light theme that colour is dark, and dark on col(198,40,40) reads badly. The speed slider draws "%d WPM" inside itself, over the grab, and the fill can cover the number.

I could add more `light ? a : b` branches, but that ties every colour to a single theme name. It would also break for any other theme whose panel happens to be pale. The helper readable_on compares a colour with the real background, which here is theme_colours(current_theme()).panel_fill. When contrast is short it darkens the colour and keeps the hue. So the grey still looks grey and the orange still looks orange. I build grey_text and orange_text once from rgb() values with that helper, convert them to ImVec4, and use them at every place the old literals were used. That means the unavailable message, the notice, the offline text and the break-in hint. For the Stop button I push a text colour of readable_on(white, that red), which keeps it white wherever white already reads. Since it is now two pushes, the pop becomes PopStyleColor(2). Without that the style stack goes out of balance.

For the slider I pass an empty format string and print "%d WPM" with ImGui::Text on the same line. The slider gets narrower, going from 160 to 110, so the row keeps about the same width. The number goes in the text call, so the value is still shown while the user drags. The scope's reference slider has the same problem, and I'm fixing it the same way: an empty format, and "%+.1f dB" shown beside it. The cluster status and config detection colours also move to readable_on against the panel fill, so all windows follow one rule.

One edge case is the break-in row. The slider used to be 160 wide, and now it is narrower, with its value printed beside it. I'll check that "Break-in :" still fits on the line at the usual window sizes. The theme header has to be included so that theme_colours and current_theme can be used here.

The readability test should list "cw_keyer" among the windows it expects, so its text gets measured in every theme. The window placement order also needs CwKeyer. A static_assert checks that the order covers every stored window, so a missing window shows up at build time. Some rows only appear under certain setups: the IC-705 network rows, the scope's radio controls and the DX cluster section. The test should select those setups and open those sections before measuring. Combo lookups now have to include the scrolling child window of "##content", because its item IDs are hashed under the child.